Lens Blur is being reworked for speed, but its tests only check a tiny 7-pixel-wide image at radius two with no glow. That is far too little to show that a faster version still produces the same picture. I want a test that compares Lens Blur on a realistically sized, busy image with a non-zero glow against the plain definition: a disc average, weighted by glow and alpha, with edge pixels clamped. Any drift at tile or band seams, at image edges, or in the glow weighting should then show up, without the test breaking over harmless rounding.

The existing test, DiscShapeAtRadiusTwo, only pins the disc shape at radius 2 with glow 0 on a 7-wide grey image. It cannot see glow weighting, alpha handling, edge clamping, or anything that depends on how the work is split across columns and rows. Before I restructure the filter, I want a check that holds the whole output to the definition.

I'll write the definition out as a slow reference, LensReference. For each output pixel it walks rows dy from -r to r. Each row uses a half-width of floor(sqrt(r*r + r - dy*dy)), the same disc the current test expects. Source coordinates are clamped into the buffer. Each sample gets the weight glow·L⁴ + 1, where L is the 0.299/0.587/0.114 luma over 255. Colour is averaged with alpha times that weight. Output alpha is the alpha-weighted sum over the plain weight sum, times 255. Values are rounded with floor(v + 0.5) and clamped to a byte, and a pixel whose alpha sum is essentially zero comes out as 0. This needs std::min and std::max, so the file gets <algorithm>.

I'm choosing the size on purpose. A width of 300 should span several column tiles, and a height of 41 should give several row groups per band. Only the height is uneven, so seams land mid-block. I'm probably relying on the existing Busy helper for varied colours and alpha. Radius 3 with glow 2.5 makes the L⁴ term matter. I won't require exact equality. A faster form that differences running sums accumulates in a different order, and a value sitting on a .5 can round the other way. So each of the four channels may differ by at most 1. ASSERT_NEAR stops at the first bad index and prints it, so one failure doesn't flood the log.

Other filters in this round get the same kind of guard: free rotation across kernel levels, and Floyd–Steinberg dithering against a row-by-row reference. I'm keeping this test consistent with that approach. The reference itself needs a careful look. If the disc formula, clamping or rounding there differs from the intended definition, every comparison would be checking the wrong picture.